The in-process simulation tests and the Windows tests that load the built module each keep their own idea of how the host holds a component: its block, its input, output and text pins, and the calls for start, step and stop. The two copies have already drifted apart, and a fix to one does not reach the other. I want a single shared description of the host's view of a component, and of the test blocks, that both suites use. It should work against the linked entry points and the loaded ones alike, so that both suites check the module the same way.

The gtest simulation file defines its own anonymous `Component`. It holds a `HostBlock`, nine inputs preset to 8 and then 31s, ten outputs and ten text pointers. Its start, step and stop call `CSimStart`, `CCalculateEx` and `CSimStop` directly, because those are linked into the test. The Windows tests have a second `Component` in their own header. That one is built from a `ModuleApi`, calls through the resolved pointers, and adds `run`, `runUntilError` and `anySensorNonZero`. Both wrap the same `HostBlock` helper, and the tests reach into raw arrays such as `outputs[8]`, `texts[9]` and `block.bytes`.

The underlying problem is that "what the host does with a component" exists twice, and the only real difference is where the eight entry points come from. So I'll make the shared component take a table of entry points. On Windows, `ModuleApi::load` can resolve straight into an `entries` member of that table type. The gtest file can build a constant table from the addresses of the linked functions, `&CNumInputsEx` through `&CConfigure`. I prefer this to templating the component on a call policy or subclassing it per suite. `ModuleApi` already deals in function pointers, and a plain table keeps the shared class free of anything specific to linking or loading. One thing I still need to check is that the linked functions' types match the pointer types in the table, including the calling convention used on Windows.

Some of the current members don't belong in the shared class. The capture lookup goes through `moduleRegistry` and `effectiveConfig`, which are module internals the host never sees. In the gtest file it becomes a free `captureOf(component)`. The timing helpers `run`, `runUntilError` and `anySensorNonZero` are Windows-test conveniences, so they become free functions next to those tests. The component itself should expose named accessors: `sensor(j)`, `hasError()` for output 8, the error text slot and its text, and the writable input and output arrays that tests still poke. Blocks come from shared `configuredBlock`/`placedBlock` helpers returning a host-side block type. Byte comparisons go through `contents()`, and the one near-miss byte poke goes through `data()`.

There are several edge cases to watch. `errorText()` used to print "<no text>" for a null slot, so comparing it with "" already told "unset" apart from "empty". After a successful step I'll assert separately that the slot is set. The tests also depend on the input defaults. `LongErrorTextsAreCutTo127Characters` expects an applied sensitivity of 31, so the shared component has to keep the count of 8 and the 31s that the old struct set. I need to look at that before relying on it. The lifecycle test copies the block and compares its contents after a stop without entry, so the block type has to be copyable by value.

Beyond these two files, the config tests and the dialog tests switch to the shared block helpers. The dialog tests need a free `guardIntact(block)` and call `api.entries.numInputsEx`. A zero `HostBlock` default becomes `placedBlock()`. `ModuleApi`'s separate members give way to `entries`, so every caller of `numInputs`, `simStart` and the rest needs updating.

The tests themselves should keep their meaning exactly: the error value 5.0 with "Module inconsistancy" when idle, 0.0 and an empty but set text while running, sensors at the diagonal times 100, sticky capture errors that leave sensor outputs untouched, and unconfigured blocks staying byte-identical to a placed block. The new explicit check that the text slot is set after a clean step pins down the one behaviour the old null-to-placeholder mapping covered implicitly.